Encoding reports, through a per-layer record of which permutation ran or was skipped, something that depends only on the geometry: both sides being powers of two. The public API and internals should expose that simply as whether a geometry scrambles, instead of a three-state permutation report per layer.

Today encode_layers returns a layer_permutations struct. Inside encode_with, permutation_of(g) is called per layer, and it returns VORN_PERMUTATION_RAN when width and height are both powers of two, else SKIPPED. The result feeds the lower_layer flag and the return value. But the answer never varies between layers: it is fixed by the geometry, and the caller already knows which hidden images it passed. So I make encode_layers return void, compute a single scrambles(g) once in encode_with, and replace vorn_permutation_for with an int-returning vorn_scrambles that yields 0 for a null geometry. The header comment then says the scrambled layer is moved when scrambles(g).

The plain reference path still wants a per-layer record for its own checks. It is the only remaining user of the struct, so it moves beside encode_layers_plain as plain_permutations with two bools. decode_rasters_plain returns bool. I still need to check where scrambles is declared, and update the callers of vorn_permutation_for and the public header. Tests should pin down several things. vorn_scrambles is true only when both sides are powers of two, and false for a null geometry. Encoded output stays byte-identical with the reference for both builds, for each hidden-image combination, on permutable and non-permutable sizes.